When an update run fails or is cut off, nothing afterwards says what kind of failure it was or in which state an earlier run stopped. The only trace is a status word and log lines. Operators need every run to leave a persistent account that follows its state changes and gives the cause of failure. A previous update found corrupted or still in UPDATING should be recorded as an interrupted run, not only refused. The update-state file must still be replaced atomically, so a crash never leaves it empty.

This file owns the persisted status. writeSystemStatus writes the status word through a temporary file and a rename. When the status is CORRUPTED it also writes CORRUPTED to the update-state file. writeUpdateState skips a write if the value matches cachedUpdateState. Otherwise it calls replaceUpdateState, a local copy of the temp-file-and-rename pattern. That copy does a single write, treats a short write as ENOSPC, applies STATE_FILE_MODE, and syncs through syncStatusDirectory. checkStartStatus refuses a start from CORRUPTED or UPDATING, and in the UPDATING case it writes CORRUPTED first. None of this tells a record anything, so a run's progress and the reason it failed are lost.

The status record and the failure classes now exist elsewhere, and two hooks belong in this file. The first goes in writeSystemStatus. Every status change passes through it, so that is the single point where the record can follow the run. I call StatusRecord::instance().stateChanged(status) just before returning. The call runs whether or not the file write succeeded, so the record follows the states the run goes through. In the UPDATING start case, the CORRUPTED write made by checkStartStatus reaches the record as well. The second hook goes in checkStartStatus: both refusals call noteFailure(FailureClass::interrupted). A CORRUPTED word is not one the driver's leftByInterruptedRun check counts, so this hook is the place that classifies it. UPDATING is counted there too, but the driver skips its own warning for it because this function logs the refusal.

The driver's new warning prints the word of the status left behind, so I expose statusWord. It bounds-checks the integer value against STATUS_COUNT and returns "UNKNOWN" when the value is out of range, rather than indexing STATUS_WORDS blindly. It needs a declaration in the header.

For the update-state file I could keep replaceUpdateState. But filehelpers now has replaceFile, which does the same job with a write loop that retries EINTR and partial writes, mode 0644, fsync, rename, and an fsync of the containing directory. Using it removes a duplicate and the ENOSPC guess. STATE_FILE_MODE is then used only once, in fillTemporary, so I inline 0644 there and drop the constant. writeUpdateState logs the warning itself and updates cachedUpdateState only when replaceFile returns true.

There are a few behaviour shifts to keep in mind. An mkostemp failure no longer gets its own "failed to open" message; it falls under the single warning, with errno still meaningful. A directory sync failure used to be logged as an error while the write still counted as done. Now replaceFile returns false after the rename has already happened. The file then holds the new word, but the cache is not updated, so the next call writes again. That costs a little and is harmless. replaceFile syncs the directory of UPDATE_STATE_FILE, which is probably the same status directory as before, but that needs a look. The temporary name is the path plus ".XXXXXX", and on failure it is unlinked.

Tests should pin these points down. statusWord gives the right word for each valid status and "UNKNOWN" for out-of-range values. writeUpdateState writes the word plus a newline with mode 0644. It does no write for a repeated value. It keeps the old file and leaves no stray temporary when the write fails. checkStartStatus records an interrupted failure for both CORRUPTED and UPDATING and still returns exit code 2 for CORRUPTED. Every writeSystemStatus call, including a failed one, reaches the status record.